In edit mode the preview paints two things badly. A text mark wider than the fitted photo is drawn past the photo's edges, over the empty margin beside a tall picture, although it belongs only on the photo. When new crop values are typed, the crop frame moves and shrinks, but pieces of the old frame line can stay on the picture because the place where it used to be is not painted again. Both leave the preview showing things that are not in the result. The mark should appear only over the photo, and an old crop frame should vanish completely.

In edit mode the image view shows each filter through an overlay widget that sits over the label holding the picture. For a text mark, the overlay is sized to the mark's full extent. Nothing limits its drawing to the rectangle the fitted photo covers. With a tall photo in a wide view, the photo is centred and has margins on both sides, so a long string such as a row of W's spills into those margins. That is plainly wrong: the mark will never exist outside the photo, so the preview should not show it there.

I want the overlay's geometry to stay as it is. Shrinking the widget to the photo rectangle would be the obvious move, but other code probably relies on the overlay matching the mark: the corner handles, the drag hit-testing and the geometry checks other tests make. So the clipping belongs in the painting. Before the overlay draws, the area it may touch should be limited to the photo rectangle, taken from xOffset, yOffset, fitWidth and fitHeight and mapped into the overlay's own coordinates. A widget mask would also work. Painter clipping keeps the handles and hit areas untouched, though, and I still need to check that the handles are not meant to show outside the photo.

The crop case is a repaint problem. When typed values reposition the overlay, the old frame line was drawn over the label. The label is probably not told to repaint the old rectangle, likely because the overlay is transparent or does not fill its own background, so what Qt repaints on its own is not enough. The fix is to note the overlay's geometry before it changes and ask the label to update that old rectangle, along with the new one, whenever the geometry is applied. This should happen where the geometry is set, not only in the crop path, so the mark path benefits too.

On edge cases, the mark can start left of zero or run past the view's right edge, so any checks must clamp to the visible image. The photo can also be wide instead of tall, giving margins above and below; clipping to the photo rectangle covers both. The repaint request has to cover the whole old rectangle, not just its border, since it is cheap and avoids off-by-one gaps at the frame line's width.

For tests, I open a 300 by 600 photo in a 400 by 300 view, where the fitted photo should be the rectangle at 125, 0 sized 150 by 300. I give it a wide text record, confirm the overlay reaches past both photo edges, and grab the window. Every pixel of the mark's rectangle outside the photo columns must match a margin pixel at (5, 5). At least one pixel inside the photo must differ from the photo's grey, so the clip has not hidden the mark entirely.

For the crop, I start from a crop record giving an overlay at 100, 75 sized 200 by 150. I put an event filter on the label that collects the paint regions it receives, then switch to a small crop and wait for the overlay to reach 10, 10 sized 50 by 40. After that, the old rectangle minus the collected region must be empty. This pins down the repaint itself rather than grabbing pixels, which could come out clean by chance.